When the convex hull and bounding rectangle of a drawing are computed, their polygon vertex storage grows one append at a time, which means repeated reallocations. Polygon construction should be able to size its storage up front when the vertex count is known, cutting needless allocation work.

Today convexHull() fills m_hull by calling addVertex for the first hull point and then for each later point that passes the thinning test against kSquaredThinningDistance. boundingRectangle() builds a new CPolygon and appends five corner points in a closed loop. Every addVertex appends to the underlying CIndexedList, and nothing gives that list a capacity hint first. I'll add a reserve(int) on CPolygon that forwards to m_vertices.reserve. In convexHull I reserve hull.size(), and in boundingRectangle I reserve 5.

For the hull, hull.size() is an upper bound, not an exact count, because thinning can drop points. Over-reserving a little is fine and is simpler than counting the survivors in a second pass. The cast to int is probably harmless for realistic hull sizes, though I should check how CIndexedList handles capacity. A test should check that the vertex counts and coordinates are unchanged for both polygons, including the closed five-point rectangle.